A few test source lines are longer than the project's formatting allows, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with every test doing exactly what it does today.

In the drawing-window test where a DXF drawing opens as a new unsaved drawing, the fixture file is written with one out.write call. Its argument is two adjacent string literals: a LINE entity, then a HATCH and the end of the file. The first literal sits on the same line as the call and runs past the width limit. The DxfReader table of bad files has the same problem. Its "binary" entry and its "word for a code" entry each put the input and the expected message on one overlong line.

I am fixing only the layout. For the write, I break the line right after the opening parenthesis and keep both literals whole, one per line, so that literal concatenation gives the same bytes. I prefer this to splitting inside the DXF text, where a slip could drop a newline or a group code. It is also better than switching the formatter off around the lines. For the table entries, I move the expected message onto its own continuation line. The binary input keeps its explicit length of 25, so its embedded null bytes stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should no longer flag these lines.